The contract-data window ("Vertragsdaten") reads Param.dat from the working directory again every time it is activated, only to build its caption. It already reads that same file when it is created. So the title can disagree with the data the window actually works with, and it goes wrong if the file changes or disappears while the program runs. The window should take its caption from the product data it loaded at creation. Everything else must stay as it is: position and size are restored and saved as before, and closing the window still ends the program.

Right now `TfrmVertagsdaten` reads a local `core::ParamRecord` in its constructor through `core::readParamRecord(core::workingDirectory(), ...)`, uses it, and then drops it. Later, `FormActivate` calls `core::paramTextA(core::workingDirectory(), n)` to get the variant name for the caption. That call probably opens the file again on every activation. The form also has three hand-written overrides. `FormCreate` restores position and size. `FormDeactivate` and `FormClose` store them, and `FormClose` also closes the main form.

My fix is to keep the record as a member, `productData`, and have the constructor read straight into it through a reference. The rest of the constructor then needs no changes. `FormActivate` builds the caption with `core::variantName(productData, secondVariant ? 2 : 1)`, so it no longer touches the disk. I could keep calling `paramTextA` and cache its result, but then the form would still hold two sources for the same data. One record read once is simpler. The header has to include `core/param_record.h` for the member.

The placement boilerplate goes to the `Form` base. The constructor passes a placement description: PositionAndSize for both restoring and storing, plus two flags. I expect those flags cover saving on deactivation and closing the main form on close, but I need to check their meaning against `Form` so that the old `FormClose` behaviour really survives. `App` now calls `create()` and `deactivate()` in place of the virtual hooks, and it settles the product-data folder before it builds any form. The handler bindings move to the base `on(...)` helper, so the `std::bind` placeholders go away.

There are two edge cases. First, if the read fails, the constructor calls `sb_AbbruchClick` and returns. `productData` may then be partly filled, but the app is closing anyway. Second, `frmAngebotsdaten` is created after this form, so it can be null on activation, and the caption then uses variant 1 as before.

A test should check three things. After the form is created, changing or deleting Param.dat must not change the caption on activation. The caption must follow the `rbProd1` state. Position and size must still round-trip, and closing the form must still end the program.